The end-to-end update test saves a picture of the cancel confirmation over its dialog as a test artifact, but the update confirmation that opens when starting an update is never captured. Reviewers therefore can't see what that confirmation looks like on screen, including the device line it shows after waiting for the device's answer. The test should also save the update confirmation over its window, as "update-confirmation.png", in the same artifact folder. The existing cancel-confirmation artifact should keep working as it does now.

Right now this test file has its own saveArtifact helper in an anonymous namespace. It writes to $FW_TEST_ARTIFACTS, or to the temporary folder when that variable is unset. The cancel-confirmation case composes its picture inline: it grabs m_dialog, paints box->grab() at the box's global offset from the dialog, and saves the result. The start-update case calls confirmAfter, which answers the modal inside a shared helper, so this test never gets the box to draw. That is why the update confirmation cannot be rendered from here.

I could copy the grab-and-paint code into a lambda for this one case. That doesn't work, though, because confirmAfter owns the answerNextModal callback. The cleaner route is to move saveArtifact into the shared test helper header and pull the composition out into grabWithModal(window, box). Then confirmAfter gets an optional render name. When the name is non-empty, it saves the confirmation drawn over box->parentWidget()->window(). A box with no parent is skipped so the helper never dereferences null. The default stays an empty QString, so every other caller of confirmAfter behaves exactly as before. In this file I drop the local helper and the QDir/QPainter includes, since the header now pulls those in. The cancel case becomes a call to grabWithModal(m_dialog.get(), box), and the start-update call passes true, to still confirm, plus "update-confirmation.png".

The test assertions don't change, because the rendering is a side effect. What I need to check is that both artifacts land in the artifact folder and that shown.mid(2, 2) still compares the same.